In the BMFont settings dialog, a clash between options on different pages shows up on the distance-field page and is worded the way the command line words it. Clashes across pages should be named once, for the whole dialog, using the window's control and page names. The field page should only say that effects are off while a field is chosen.

FieldGroup currently takes a callback, m_shown, that returns the options as every page of the dialog shows them. The old header comment makes it responsible for options that cannot go together, both on its own page and with those of other pages (BMP, binary descriptor, monochrome, opaque). That puts a cross-page check inside one page, and its message uses command-line wording. The dialog is now taking over that check. Its updateOk calls pageContentProblem with OptionWords::Window and shows the result in the problem line above OK, which is visible on every page, so the field page no longer needs the dialog's shown options.

I am dropping the callback and m_shown, making the constructor explicit with only DialogService, and rewording the header comment. The comment now says that while a field is chosen the effects are off, and that the dialog names clashes across its pages. In the .cpp, FieldGroup's problem() and enableControls probably still use m_shown or pageContentProblem and need a look, so that problem() reports only this page's own faults. A test should check that a cross-page clash shows once, in the line above OK, in window words, and that it does not also appear as a duplicate entry from the field page.